Checking whether a span of a sparse buffer is fully written currently means hand-searching the buffer's filled ranges. Any other code that needs the same "is this interval covered by one filled range" answer would have to copy that logic. The range set itself should answer it, so the buffer and other callers share one tested implementation.

Right now OwnedSparseBuffer::is_range_full treats a zero length as full. Otherwise it builds the wanted Range, takes ranges_.ranges(), and uses upper_bound on range start to find the last filled range starting at or before start. It answers true only if that range contains the wanted one. This relies on the ranges being sorted by start, which the binary search already assumes. The search belongs to RangeSet, not the buffer, because it depends on RangeSet's invariant of sorted, non-overlapping ranges. So I am moving it into a const RangeSet::contains(const Range<>&), and is_range_full shrinks to a single call.

contains keeps the same rule: an empty range counts as held. I still keep the length check in is_range_full, because I am not sure how with_len treats a zero length, and the short-circuit keeps the old behaviour exact. Tests should cover a few cases. An empty range on an empty set must count as held. A span ending exactly at a range's end must count too. A span starting before the first range must not, and neither must one that crosses a gap between two ranges.